The lens-mask threshold 0.0001 is typed out as a bare literal in the chromatic aberration code and in many other effect stages. Pi is also repeated as a long literal in several places. This makes it easy for one copy to drift. The threshold that decides "outside the lens" should be defined once and shared, so every stage agrees on it and any future change stays consistent.

In the chromatic aberration stage, both the per-pixel path (ChromaticAberration) and the row path (ChromaticRows) copy the input pixel through. They return early unless the lens mask is greater than 0.0001, and the comparison is written as a negation so a NaN mask also takes the early exit. The same literal shows up in the directional blur, in the distortion stage (including the `focal` check), in the lens blend, and elsewhere. If these copies fall out of step, the per-pixel and row paths of one effect could disagree at the lens edge, and the stages could disagree with each other.

I'll include the shared numbers header and compare against kNegligible in both places here. The `!(… > …)` form and its NaN handling stay as they are. The constant has to hold exactly 0.0001 so that output doesn't change by even one pixel. A good test renders a mask ramp crossing the threshold and checks that the per-pixel and row paths give identical output before and after. The other files get the same substitution, and their copies of pi become kPi.